The remote file system check in LinuxFileSystem::parallelCalls lists raw statfs magic numbers, and the comment beside them carries their names. Some of these numbers already have names elsewhere in the project. The check should name every file system it counts as remote so it stays readable and matches the rest of the code.

Right now parallelCalls keeps a local array, kRemote, of seven statfs f_type values. These are FUSE, NFS, SMB 1, SMB 2/3, CIFS, 9P and Ceph. Their names live only in a comment. The linuxos::magic namespace already has constants for Fuse, Cifs and Smb2, so the same numbers are written in two places. I'm adding Smb1, Nfs, V9fs and Ceph to that namespace with the same values the array uses now, 0x517B, 0x6969, 0x01021997 and 0x00C36400. Then kRemote can be built entirely from named constants, and the comment only needs to say why these file systems are grouped together.

A shorter comment alone wouldn't help. What matters is that each value has one definition, so a typo can't make the two copies drift apart. The set of file systems and kRemoteCalls at 32 stay exactly as they are, so the behaviour doesn't change. A test should check that each named constant equals its known f_type. It should also check that a path on, say, NFS still gets the remote call count.